The main window class publishes nearly all of its insides: the menu and action pointers, the click handlers, the tick source, the child-window lookups and more. Tests reach straight into them, and so could any other code. As a result the class cannot be changed without breaking callers, and the menu pointers duplicate what the menu table already owns. I want a small public surface on the main window: construction, start-up and the host interfaces it implements. The tests should still be able to drive commands, replace the clock and inspect windows, through one deliberate, narrow route.

Today the header declares `Start`, `MdiArea`, `Paths`, `TickSource`, `Child`, `ChildActivated`, `RefreshMenus`, `CaptureLayout` and a long list of raw `QMenu*` and `QAction*` members, all public. The access changes in the class come late, where `closeEvent` and `eventFilter` become protected and then `BuildMenuTable` and the rest become private. On top of that, `MenuOpened` and `ItemAllowed` are public wrappers that only pass through to `menus_`. The tests lean on all of this. They call `app->CalculateClick()`, `app->OpenClick()` and `app->SaveAsClick()`, assign `app->TickSource`, and read dialog members such as `d.SysPar`.

I plan to move the `private:` boundary up so that it starts right after the public interface overrides. Only the constructor, the `SheetHost`/`PlotHost`/`WindowHooks` overrides and `Start` stay public. `HideReportWindows` goes up next to the other overrides, because it implements `WindowHooks` and belongs with them. `Start` stays public because the program's entry point and the tests both call it as the real start-up. The tests get a single friend, `testing::MainWindowProbe`, declared in a nested `testing` namespace. I considered keeping the methods public and documenting them as test-only, but that is the current state and it leaks. Making each test fixture a friend would spread access across many classes. One probe keeps all the reaching-in in one place, and it can offer `Run(Command::...)`, `SetTickSource`, `MdiArea()` and `Child(w)` as one vocabulary.

The menu pointers go entirely. They mirror the menu table, and the only code outside the table that still needs them is the constructor, which installs the event filter on the nine menus. I'll have it loop over `menus_.Menus()` instead. I need to check that this accessor exists on the menu table and returns every top-level menu, so that the Weather, Run/Plot and Window menus keep their commit-on-open behaviour. With no `QMenu` left in the header, its forward declaration can go. `QAction` stays because `RecentItems` is still a `QList<QAction*>`. `MenuOpened` and `ItemAllowed` can go as well. The probe can ask `menus_` directly, since it is a friend.

The print code in app_print.cpp needs a view of the main window. I'll declare `AppPrintHost` as a private nested class. A nested class gets access to the enclosing class's private members, so it still works after the boundary moves, without adding another friend. I still need to go through app_print.cpp and the other .cpp files that use the main window's members from outside its own methods. Anything that is not a member, a nested class or the probe will stop compiling, and each of those needs a decision.

While I'm here, `ReportPlace` and `CaptureLayout` read the sheets' own `IsVisible` flag. I'll switch them to Qt's `isHidden()` so they no longer depend on that field. I should make sure `isHidden()` gives the same answer for a sheet that was never shown. `CaptureLayout` saves the result as `p.Visible`, so any difference would change saved projects.

The tests get rewritten against the probe: `Main().Run(Command::Calculate)` in place of direct click calls, `Main().SetTickSource(...)`, and `PrintControls`/`FindChild` to find dialog widgets by object name instead of through public members. That depends on the widgets having stable object names such as "ScrollBox". The existing window-placement and print tests should keep passing unchanged in what they assert. I also want a test that opening the Weather, Run or Window menu still commits a typed value, to confirm the filter now installed through `Menus()` is on every menu.